The JSON report is only produced as one complete string. On a large scan that means the entire document sits in memory before anything reaches the output. Callers need a way to get the same pretty-printed document in pieces as it is produced, and to learn its total length at the end. If a path contains invalid UTF-8, the caller should get the same failure that encode_json gives today, and no partial output.

At present the only way out of the report header is encode_json, which returns a Result<std::string> holding the whole pretty-printed document. Otherwise it returns the "path contains invalid UTF-8 characters" message. For big evidence sets the full string has to exist at once, and the caller then copies it to a file or stdout. I want a streaming sibling, write_json, that passes string_view chunks to a std::function callback and returns the byte count as a Result<std::uint64_t>. I'm choosing a callback over an ostream parameter so callers can send the chunks to a file, a pipe, or a hash without the header committing to iostreams.

The hard part is the error contract. A writer that validates paths as it goes would emit half a document before failing. So I will check every path's UTF-8 up front, and chunks must never be called on failure. encode_json should probably become a thin wrapper that gathers the chunks, so the two can't drift. Tests should check three things. Concatenating the chunks must equal encode_json byte for byte. The returned length must equal that size. A bad path must produce zero callback calls and the same message.